Two health-endpoint tests, the one about making room for a probe at the connection cap and the one about answering an idle client after the read limit, each repeat the same startup: an endpoint with two connection slots and a 2 s read limit, spawned on the executor, then a wait until it listens. The duplication makes the shared setup easy to change in one test and forget in the other. Both tests should share one definition of that setup.

Both tests build `HealthEndpointLimits limits{2, 2000ms}`, spawn `run_health_endpoint("127.0.0.1", port, limits)` under the name "health" with `rt::spawn`, and then `CO_ASSERT_TRUE(co_await wait_listening(port))`. Only what comes before and after differs. I want one coroutine that takes the executor and port, does those three steps, and returns the spawned `rt::TaskHandle<void>`, so each test starts with a single `co_await` and keeps its `task` handle alive exactly as before. A short comment on it should say what kind of endpoint it starts.

The catch is the assertion. `CO_ASSERT_TRUE` probably works by returning early from the enclosing coroutine, which fits a test body returning `awaitable<void>` but not a helper that must hand back a task handle. So inside the helper I use `EXPECT_TRUE`: the failure is still recorded, but the test keeps going instead of stopping there. After that the test body may fail in a later step, such as connecting, which is noisier but still fails. I accept that in exchange for not having to return an empty or default-made handle. Another option is to have the helper return a flag and keep the assert in each test, but that brings back the duplication I am trying to remove.

The clock setup stays in each test, because one test uses a bare `ManualClock` and the other keeps a named `clock` so it can check the sleeper count. Nothing about the tests' behaviour changes once the endpoint listens, so they should pass as they do now.